Several test sources have lines that run past the project's column limit. There are long one-line helper functions, long EXPECT_EQ calls and long initializer lists, and the alignment is uneven. They should match the rest of the code so that a formatter pass leaves them unchanged and later diffs stay small. Behaviour must not change.

In this file two lines are too long. The first is the `plugins` helper in the `Operations` fixture, which is written on one line. The second is the expected `Strings` list in the unique-profile-names test. Other test files have the same issue: one-line helpers, long expectations and brace lists packed several to a row. Some files also have alignment drift in the other direction, such as over-indented continuation lines and trailing comments padded out to line up. The formatter would fix all of these in one pass, which is better than adjusting each file by hand.

Only whitespace and line breaks change. `plugins` still returns the same path, and the expected names keep the same order and the same six entries. I need to check that the new breaks keep string literals whole and keep the parentheses around braced lists inside `EXPECT_EQ`. No new test is needed, because the existing assertions should still pass unchanged.